When an install is killed partway, its staging folder stays in the state folder for good, and repeated failures pile these up. Separately, running the code-signature tool can hang until the deadline if something it starts keeps the output pipe open, and those leftover processes can outlive the run. A timeout also reads as an ordinary signature failure. Leftover staging from dead installs should be cleaned up, children should leave nothing running, and a timeout should say so.

Today runChild waits up to timeoutMs for the child to close its combined output pipe and exit. At the deadline it kills and reaps only the child. A grandchild that inherited the pipe keeps it open, so the wait runs to the deadline even after the child has exited, and that grandchild survives the kill. The outcome records no timeout of its own, only succeeded, so verifyBinary reports a timeout as "Plugin code signature failed: " followed by whatever output there was. I will start the child in its own process group and kill the whole group whenever runChild returns. After the child exits, I will read output only briefly rather than waiting for the pipe to close. A new timedOut flag lets verifyBinary fail with "timed out" before it looks at succeeded.

For staging, runInstall currently names a plain "stage-<uuid>" folder. Nothing removes it when the process dies. Deleting every stage-* folder at startup is too blunt, because the folder of an install that is still running must survive. So each staging folder gets a mark held for as long as its owning object and process live, probably an open handle, given the int initialised to -1. A sweep, run with the installation lock held, removes only unmarked folders and ignores whatever it cannot remove yet. The package goes one level down inside the marked folder. Tests should check three things: a child that backgrounds a pipe-holding grandchild returns soon after the child exits and leaves no survivor; a hung child sets timedOut; and the sweep removes an unmarked folder but keeps a live one.